The busy window shown while a duct row's airflow is calculated still has opaque names: the class TFormCalcNow, the global FormCalcNow, the FormCreate hook, and widgets such as Label1 and Image1. The rest of the program is moving to descriptive names, so this window should be named for what it is. That makes the code easier to read and search. Behaviour must stay exactly as it is.

Today the header declares TFormCalcNow, which derives from QDialog and Ui::CalcNowForm and pulls in ui_FormCalcNow.h. It also declares the extern pointer FormCalcNow, which BusyWindowScope checks before showing or hiding the window. The names say nothing about the window's role, and the main window and setup dialogs are being renamed the same way (MainWindow, AdminSetUpDialog and so on). I will rename the class to BusyWindow and the global to busyWindow. FormCreate becomes onCreate. The form file becomes BusyWindow, so the generated header and Ui class change with it, and its widgets become busyLabel and busyImage. I am keeping ShowBusy and HideBusy and BusyWindowScope, since they already read well.

Nothing about behaviour moves. The window stays modeless with no close button, reject and closeEvent still do nothing, and the destructor still clears the global only when it points at this window. Everything else still needs a look: the .ui file, the source file, whatever creates the window at startup (probably the main window), and any test that refers to FormCalcNow. A build plus the existing tests should confirm the scope still shows and hides the window, including when the calculation throws.